With every web slot filled, the tab strip currently builds a tab for each history entry plus the home tab, so it holds one more tab than it should. The strip should stop at its maximum, home tab included. The entry left over gets no tab, and adding a tab still shows the "タブに登録できる最大数を超えました" message.

Today the test fills all common::kWebSlotCount entries and expects RebuildWebTabs(false) to produce kWebSlotCount + 1 tabs. That pins the overflow in place instead of the limit. I want the strip capped at a named maximum that counts the home tab. Thirty entries then give the home tab and 29 entry tabs, and the last entry is left without a tab. The rebuild logic needs to stop adding tabs once the strip is full. I am not changing the history table, which should still hold every entry.

Every entry in the test currently has the same caption "t", so nothing shows which entries made it in. I will give each entry its own caption, "t" plus its index. Then the last tab, at the maximum minus one, should read "t28". That pins that the entries are placed in order and that only the final one is dropped. OnAddWebTab must still refuse and leave the count at the maximum. The check that only the shown tab made a view has to loop up to the new bound. Otherwise it asks Page() for a position that no longer exists.